The XML helpers each carry private copies of the same small scanning routines. The whitespace test, the prefix check and "find the end of this marker" live separately in the well-formedness checker and in the whitespace code. The copies have already drifted. One file compares prefixes with string_view::starts_with, another with a hand-rolled memcmp-and-strlen check, and the finder has an unclear name. I want one shared definition that both places use. Behaviour must stay exactly the same: the same characters count as whitespace, and the same bounds apply when scanning past comments, CDATA, instructions and doctypes.

Today the well-formedness checker defines its own IsSpace, covering space, tab, LF and CR. It also defines StartsWith, which checks that enough bytes remain before end and then runs a memcmp against the prefix. Its Find returns the position just past the first occurrence of a marker, or end when there is none. The whitespace file repeats IsSpace with the same four characters. Its MarkupStart does its own length check and memcmp against a C-string marker. The section scanner in the checker uses yet another style: it builds a string_view over the rest of the buffer and calls starts_with on it.

The root cause is simply that nothing shared exists, so each file grew its own copy. I plan to move IsSpace, StartsWith and the finder into a shared scanning header and include it from both files. I will rename Find to FindPast so the name says the result points past the match and not at it. The callers in EndOfDoctype, DeclaredEntities and the section scanner all rely on that past-the-end meaning, because they continue scanning from there. The name should make that plain to the next reader.

Instead of moving the helpers, I could leave the local copies and just align their styles. But the point is a single definition, and two anonymous-namespace IsSpace functions would drift again. Bringing the scanner's string_view prefix tests onto the same StartsWith is also more consistent. It checks the same thing: the view runs from lt to m_end, so starts_with on it equals a bounded compare from lt to m_end. That lets me drop the temporary `rest` view.

The edge cases are bounds. StartsWith must still refuse when fewer bytes remain than the prefix length, so a buffer ending in "<!-" never matches "<!--". FindPast must still return end itself, not end plus the marker size, when the marker is missing. DeclaredEntities uses `at != close` as its loop stop, and the section scanner treats an unterminated comment as running to m_end, so both depend on that. In MarkupStart I am turning the marker into a std::string_view. The Inside check has to come before StartsWith, because p may be null or point outside the text, and the && ordering preserves that. IsSpace goes from both files, and StartsWith and Find go from the checker; IsXmlChar, IsReference and Inside stay local, as they are specific to their files.

Beyond these two files, I still need to write the shared header and its definitions. I will declare the helpers inline or give them a single out-of-line definition, so several translation units can include the header without clashes. I should also check whether other files in the xml namespace define their own IsSpace or StartsWith in anonymous namespaces. Those would be ambiguous once the header is included, and they probably should switch over too. The whitespace file now needs <string_view>; the checker keeps <cstring> for memchr.

Tests should pin the unchanged behaviour. Whitespace detection must accept exactly space, tab, LF and CR. A prefix at the very end of the buffer, truncated by one byte, must not match. An unterminated comment, CDATA section or instruction must run to the end of input. Entities declared in an internal subset must still be found, and parameter entities must still be skipped. MarkupStart must still return null for a node whose pointer lies outside the text.